When two robots meet at speed they press into each other, and the sideways grip of the wheels is a pure damper that gives no way at all. The wheels should grip like tyres: they give a little sideways, up to about a millimetre, and then slide. The fields should also run enough sub-steps that fast collisions stay clean. The motion tests have to keep passing under this model, including at sub-step counts below the new default.

Today the robot's sideways grip is a distance joint from a point far out on its side to a carrier body. Its stiffness is near zero and its damping is very large, so it acts as a damper only and never springs back. I plan to turn it into a real spring-damper. The stiffness will be sized from the robot's mass and the motor acceleration, so that at the maximum slip it holds a set multiple of the motors' push. The damping will give a short relax time. The default sub-steps go from 6 to 8 so that robots meeting at speed do not press into each other.

A spring has a side effect the old damper did not. The tyres' give that builds up during a turn now relaxes afterwards, so a robot held in the dead band moves slightly. In the dead-band check I'll loosen the x tolerance from 1e-3 to 0.02 and add a matching y check. The heading tolerance stays at 1e-5. Because the default is no longer 6, the side-push test should also cover 4 and 5 sub-steps, alongside 6, 12 and 24. That confirms a still robot pushed side-on still holds when it runs on fewer steps.